The font's two alignment-point handlers, one for 2D and one for 3D text, each work out separately how far the asked alignment point lies from the text's own alignment point before they rotate it. The two copies are identical today, and any later fix to one could easily miss the other. I want that unrotated shift worked out in one place and shared by both handlers. Each form should keep turning the shift its own way, and the points they return must not change.

Right now OnAlignPt2 and OnAlignPt3 each call AlignOffset twice. The first call is for m->code and the second for g->align, both with m->width and g->height, and then each takes the difference. OnAlignPt2 feeds that difference through Rotate2 with g->angle. OnAlignPt3 puts it into a GPOINT3D with z at 0 and turns it with QRot by g->orient. Both then add the result to g->insertPt. Only the rotation step really differs, so the subtraction is duplicated for no reason.

I'll add a static helper, AlignShift, that takes the whole MSGS_FontAlignPt and returns the unrotated difference as a GPOINT2D. I'll also declare it in the class header next to AlignOffset. I'm not folding the rotation into the helper, because the two message forms rotate differently, one with an angle in the plane and one with a quaternion in space. A shared rotation step would need a flag or two code paths, and that is the same split I'm trying to remove. The helper reads m.geom, so it must only be called after the existing null checks on m, m->geom and m->out. Both handlers already return IM_RTN_NOTHING before that point.

Behaviour should not change at all. The same AlignOffset calls happen with the same arguments, and the same subtraction is done in the same order. A test should compare AlignShift directly with AlignOffset(code) minus AlignOffset(align) for several codes, including a code above 20, which AlignOffset counts as 0. It should also check that both handlers still give the same points as before for a rotated geometry.